The book cards on the book selector look unbalanced. The initials badge sits pinned to the top of each card, the name and description follow it, and the word-count chip is pinned to the bottom edge. A card with spare height therefore shows a large empty gap between the text and the chip, and the badge size depends only on the card's proportions. The badge, name, description and chip should read as one block, centred vertically in the card, with even spacing between them. This should hold whatever the card's size, and the badge should still shrink sensibly on small cards.

In BookCard::paintEvent the layout works from the top down. The content area is inset by kPad, with two extra pixels at the top. The badge size is the smaller of half the inner width and 0.34 of the inner height, and the badge is placed at inner.top(). The name starts below it after a gap of at least 6 pixels (5% of the inner height if that is more), and the description follows the name. The chip does not follow the text. It is anchored with inner.bottom() - chipHeight. Because the top and bottom are anchored separately, any spare height collects between the description and the chip. That is the gap the cards show, and it grows with the card.

The fix is to measure the whole stack first and then place it once. I need the text metrics before the badge, so the font and metrics setup moves ahead of the badge drawing. The text height is the name line, 2 pixels, and the description line. The chip height is the same as before, chipMetrics.height() + 4, but it is computed earlier. I use a fixed 10-pixel gap between the three parts. The badge then takes the smaller of half the inner width and whatever height is left after the text, the chip and three gaps. Two gaps sit inside the block, so the third leaves some breathing room. From the total block height, y starts at inner.top() plus half the slack. After the badge, y moves down by the gap to the name. After the description it moves down by the gap again, and the chip is placed there instead of at the bottom edge. The inset becomes an even kPad on all sides, because the vertical centring now does the work the extra 2 pixels did.

I thought about keeping the top anchor and just moving the chip up under the text. That removes the inner gap, but it leaves all the slack at the bottom, which still looks off on tall cards. Spreading the slack across the gaps would make the spacing depend on the card's height. Centring one measured block keeps the spacing even and predictable.

Small cards need care. If the space left for the badge drops below zero, the badge would vanish or turn negative, so I clamp it to at least 24. With that clamp the block can be taller than the inner area. The starting offset is clamped to zero in that case, so the block hangs from the top and overflows at the bottom rather than the top. That is the better of the two choices, because the badge and name stay visible. The initials font still has a 10-pixel minimum. I lower the scale for two-letter initials slightly, from 0.36 to 0.34, so they sit more comfortably in the badge. I also add two pixels to the chip's horizontal padding.

The book selector page is also changing to put the shelf in a centred column, so cards keep their proportions on wide windows. That works well with centring inside each card. I don't expect other callers of this painting code to need changes, though the card's size hint is probably worth a look.

A test should pin down a few things. On a tall card the space above the badge equals the space below the chip, and the chip sits directly under the description with the 10-pixel gap. The badge is never smaller than 24 pixels. On a very short card the block starts at the inner top and is not pushed upward.